On a first start, and after Reset All Positions, the editor lays its tool windows out as floating windows in rows below the toolbars. They cover the board, and on a small screen some land over other windows. The tool windows should instead dock beside the board, one column after another, in every image mode. Where the screen has no room for all of them, a window should share a place as a tab. The columns, tabs, sizes and the tab in front should come back after a restart. The View-menu item of a window behind a tab should bring it forward, not hide it.

Today restoreToolWindowLayout sizes each tool window from its entry's defaultSize. It collects the shown windows that the mode allows and hands their client sizes to flowDefaultLayout. That function places them as floating windows in wrapping rows: below the toolbars, stepping past the board's middle, and pulled up so the bottom row stays above the screen's edge. The windows are therefore never docked. They lie on top of the board, and only the windows within one row are kept apart. The current tests pin exactly that, the flow positions and the "no overlap within a row" check.

Nudging the floating positions cannot fix this, because on a small screen there is simply not enough room off the board. Docking lets the main window manage the room and keeps windows from overlapping. So I plan the docked layout as columns. Windows claim room in a fixed order, the board's own windows first and the information windows last. Each takes the first column with enough height left, or opens a new column if the width allows. Otherwise it becomes a tab on the place whose column has the most room. I would rather use a tab than squeeze a window below its minimum size. I keep the planning pure, a function of sizes, shown flags, an available height and a width, so that it can be tested without a screen. Each height includes the separator between docked windows.

There are several edge cases. Hidden windows still get a place in the plan, so showing one later does not reshuffle the others. A hidden window that finds no room waits as a tab behind an existing place. When a column already holds a window of the same height, the shared place should stay low rather than join a tall one. The windows a mode hides take no room. The tips window (12) is left out of these checks; the tests hide it. Custom mode opens its format dialog, and a mode change may ask a question, so the layout test has to answer both.

Other code has to change too. Restoring a saved layout must rebuild each dock's rows, the places along them, the tabs and the tab that was in front, and it has to split before tabbing. Otherwise a window split from a tabbed one becomes a tab itself. A layout saved on a larger screen should be planned anew when the docked windows no longer fit. The View menu's toggle, updateBtns, must raise a window that is behind a tab instead of hiding it. Tests that relied on a window being in view, such as the one for window 6 and the key-table setup, may need to raise it, hide the tips, or move the mouse onto the board first.

The tests should pin several behaviours. The pure planner gets a narrow and a wide case that check the columns, the number of left columns and the tab pairs. Walking through every mode, both after choosing it and after Reset All Positions, no visible tool window floats, none meets the visible part of the board, none meets another, and where the mode asks for the Animate! list, at least three lines of it show.

I also want a restart test. It widens a column and brings a tabbed window to the front, then compares each dock's arrangement, as the eye reads it, before and after the restart, and checks that the main window's minimum height still fits the screen. Finally, triggering the View item of a window behind a tab should leave that window visible and its item checked.